The reading helper behind the book window has grown into a grab-bag: back/forward history, stepping through entries, zoom and dark mode, bookmarks and saved place, and PDF export and printing all live in one object. In the same way, the search side's index builder has a name that no longer fits what it does. Both are being split into focused pieces. The locked-entries GUI tests reach all of this through the old single accessor. They need to keep exercising exactly the same behaviour (locked notes in history, bookmarks, export, search) against the window's new, separate parts.

Right now the locked-entries tests go through `w.reading()` for nearly everything that is not search. That covers `stepEntry(true/false)` to walk entries, `history().back()`, `forward()` and `canGoBack()` to unwind the trail, and `addBookmark()`, `currentState()->bookmarks` and `bookmarksMenu()` for bookmarks. It also covers `exportPdf(true)` for the refused and vault branch exports. On the search side, the `Search` helper and one test wait on `search().searcher()->building()` before querying again, and one more test checks it once. The `WindowText` dump also pulls the bookmarks menu from `reading()`.

The window is losing its single reading helper. It now owns a note history, a reading order, a view look, a reading place and a note export as separate members. Callers reach them through their own accessors: `history()`, `order()`, `place()` and `paper()`, with zoom and dark mode on `look()`. The search session now exposes its index builder as `source()`, declared in `hit_source.h` rather than `book_searcher.h`. So this file no longer compiles as it stands, and every call has to be re-routed to the part that owns it. Stepping goes to `order()`, back/forward to `history()`, bookmarks and saved state to `place()`, and PDF export to `paper()`.

I could keep a thin `reading()` facade on the window that forwards to the new pieces, and the tests would not need to change. I don't want that. The point of the split is that each concern has its own owner. A forwarding shim would keep the grab-bag alive as an API and invite new code to lean on it. The other window and reading tests are moving to the direct accessors as well, so this file should match them.

The behaviour under test must not shift in the move. The history loops rely on `back()` and `forward()` returning false at the ends, so `history()` has to keep that contract. The bookmark test adds a bookmark on a locked note, resets the window to save, and starts again with nothing unlocked. It then checks that the menu shows the locked-note placeholder, so `place()` has to own both the state and the menu as before. The refused export must still leave no file, and the vault export must still carry `saffron` and `ruby`. The 20000 timeout on the build wait and the double `runQuery` pattern stay as they are. Only the object being polled changes name.

The includes need the same care. `reading_comforts.h` and `search/core/book_searcher.h` go away, and this file should include what it now names. That means `book/reading_order.h` for stepping, `reading/note_export.h` for export, `reading/reading_place.h` for bookmarks, and `search/core/hit_source.h` for the builder. `note_history.h` stays. While I'm there I'll put `tests/support_book_members.h` back in alphabetical order after `test_main.h`.

For the tests themselves, the existing expectations are the right pin. The `saw(WindowText(...))` and `saw(StateText(...))` snapshots, the note ID after choosing a hit, the bookmark count of one, the placeholder text in the reopened menu, and the missing and present PDF files together show that the split is purely structural. I won't touch any expected output. If a snapshot changes, that points to a behaviour change in the split, and I'll look into it rather than accept it.